The hand-over code and the tests reach straight into the preview window's internals: the page list, the picture box, the Word file path. So the form's widgets and fields can't be made private. The form should only be driven through its own operations.

Today the handover's listedPages() reads m_form.ListView1->topLevelItemCount(). showFirstPage() calls m_form.Picture1->setPicture(m_form.Image1.front()). setWordFile() assigns m_form.mWordFile directly. Because of this the file must include picturebox.h and QTreeWidget only to poke at Form2's members. I want Form2 to own these actions: listedPages(), showFirstPage(), setWordFile(), plus setLastImageIndex() for the image counter. The handover then just forwards, and those two includes go away. One alternative is to make the handover a friend of Form2. That would keep the coupling and still block hiding the members, so I prefer real methods. Behaviour stays identical. Like the old code, showFirstPage() still assumes Image1 is non-empty.

Once the widgets can be hidden, the tests can't touch ListView1, PushButton6, mFirstActivate, mZoom and the rest. They need to find widgets by object name through a small test-support helper, and use accessors such as setUpPending(), zoom(), image(), totalImages() and view(). The tests should keep pinning the same facts: list counts, button clicks, the first page shown at zoom one.